Kept system controls, such as a list box under Wine, currently have their WM_PAINT and WM_NCPAINT answered from a stored image rather than painting themselves. The stored image can differ from what the control would draw. Controls should always paint themselves. The kept image should serve only caption boxes and quick-move backdrops.

LooksCache::Paint answers a kept control's paint messages from its stored image. For WM_PAINT it draws through a PaintDc, offset by the client origin. For WM_NCPAINT it draws into a window DC with the client area excluded. OnSystemControl calls it whenever the control is kept, speedUps_.keptLooksPaint is on, and the message is one of those two. When it finds a current image, the control's own drawing never happens, so the cache stops being a copy of the screen and becomes what the screen shows. The header justifies this as a speed-up, since Wine takes several milliseconds to draw a list box frame. I prefer correctness: the control should always paint itself, and the image should only be captured from it.

I'm removing Paint entirely rather than just defaulting the flag off. That means removing the keptLooksPaint field, shrinking SpeedUps::None() to five entries, and rewording the header and the keepLooks comment. Draw and Refresh stay, because caption boxes and quick caption moves still need them. The benchmark's --without parsing probably lists speed-up names, so it needs a check to make sure it no longer refers to this one. A test should confirm that a kept list box receiving WM_NCPAINT reaches DefSubclassProc, and that caption boxes still show its border and scroll bar.